The launcher's trick of warming up the web engine during the first readiness pause lives inline in the launch code as an ad-hoc sleep wrapper, so it can't be tested. I want that timing behaviour reusable and covered by a test, with the same effect as today.

Today launch_server_and_window builds a loopback_probe, then replaces its sleep with a lambda. That lambda reads now(), calls shell::prewarm_webview once (guarded by a warm flag via std::exchange), measures the time spent rounded up with ceil to milliseconds, and sleeps only the rest of the interval. The logic is sound, but it is tied to the app and the real clock, so the promise it makes goes unchecked: the next connect comes no sooner than one interval after the refused one, and no later unless the work itself runs longer. I'll move it into the readiness code as a function that takes any probe and any work callback. It captures the original sleep by move and keeps the probe's own now, so a fake clock works.

Edge cases: work that takes longer than the interval means no pause at all, not a zero or negative sleep. Only the first pause does the work. The launcher shrinks to one call and drops its chrono and utility includes. The test should drive a fake clock with two refusals. With 100 ms of work it expects "sleep 50" followed by a full "sleep 150". With 200 ms of work it expects no first sleep.